The peer round-trip tests for the RTU and ASCII links check two things in one test: register reads and writes, and also coil writes followed by multi-bit coil reads. The wanted outcome is that each peer test covers only the register round trip, including the group 0 register offset. The test names and the leading comment should say exactly that. This fits a wider trimming of the suite down to a smaller core set of checks, so each remaining test states plainly what it covers.

Today `RtuPeerTest.ReadsAndWritesRegistersAndCoils` first writes register values, clears `values` and reads three registers back through `ModbusRead_R`, expecting `{-1, 1234, 120}`. It then sets `values[1] = 1`, calls `ModbusWrite_R` with 3 and 1 in the arguments where the register round trip passes 3, and reads eight bits back, expecting only the third to be set. The ASCII test has the same two halves. Its coil half reads nine bits and also checks `code` against 0, printing `text` on failure. In both tests the coil half is a separate concern stacked on top of the register check. That is why the names carry "AndCoils".

I am narrowing each test to its register half and renaming them `ReadsAndWritesRegisters`. The comment keeps the note that group 0 sends register minus 1, because the RTU read still uses group 0 and depends on that offset. Splitting the coil half into its own test would keep it, but the wider trimming of the suite goes the same way in the other test files. Those drop bit decoding from the ASCII frame test, along with the wrong-function-code case and an exception reply. So the bit-level paths leave the suite together rather than being kept in one place.

What must stay pinned down is that each peer still round-trips register values. For RTU that means the negative value, 1234 and 120 across three registers. For ASCII it means -2 and 110 across two, with `values.fill(0)` before each read so the values just written cannot pass by accident. Whether the coil paths are still covered anywhere else probably needs a look elsewhere in the project.